The stored record form (1641 bytes, fields in record order) is written and read by a hand-kept field list. Beside it sits a set of section offset constants, and the same fields are also described in the field tables used for the radio image and the report. Every time a field is added or moved, those descriptions have to be brought into line with each other by hand, and nothing makes them agree. The stored form should follow the field tables, so that there is one place that says where each field lives.

Today the serializer has Writer and Reader classes that advance a running cursor, and a single Fields template lists every member in stored order for both directions. The header also keeps section offsets like ModelSection, Opt, Keys, Scan, Dtmf, Kestrel, EmbMessage, End and ChannelSize, which only document where the cursor should land. Those offsets, the Fields list and the field tables in FieldTable.h all describe the same layout, and they can drift apart. The image packer is also moving to per-row FieldDef handling, so the stored form is the odd one out.

I plan to have each field-table row carry its stored offset and to expose StoredLayout() as a vector of StoredPlace entries. Each entry holds a FieldPlace, an Offset for slot 0, a Stride and a Slots count, and every member is written at Offset plus slot times Stride with Place.Width bytes. I don't want to keep the cursor approach with generated offsets on top: placing fields at absolute offsets makes any gap or overlap something a check can find. The list counts and the ChNum, Channels, AutodialCount, TestFreqCount and FleetCount positions stay as constants here, because those are bookkeeping and not table rows. The section constants go away, so anything still using them needs a look.

A test should do two things. First, walk StoredLayout() and confirm the places tile bytes 0 to StoredRecordSize with no gaps or overlaps. Second, round-trip a record with values set in every slot. I also want a byte-exact comparison against a record serialized the old way, to show the 1641-byte form hasn't changed, and to keep negative Integers and Longs working as signed little-endian.